The test fixtures and the benchmark build their fake requests as if the site ran on Windows. They use an uppercase "C:\INETPUB\WWWROOT" root with backslash-separated physical paths, but the filter now runs on a POSIX host. The fixtures should use a Unix-style site root and keep the URL's path unchanged, so tests exercise real lock-folder comparisons.

This file's HostRequest builds the mapped physical path from "C:\\INETPUB\\WWWROOT". It then copies the URL path character by character, turning each '/' into '\\'. FilterEngine registers that same Windows root as the site's lock folder. That matches a Windows IIS layout but not a host where names are compared case-sensitively with '/' separators. The protected-host test also stops upper-casing its folders, which suggests lock folders are now compared as the file system compares names. Keeping the backslash form would make the benchmark check a path that never occurs.

I'll switch the root to "/srv/www" and append the URL's path as is, with no translation loop. The lock folder in FilterEngine has to change to the same string, or every request would fall outside it. The other fixtures, including AddDefaultSite, RootWith, the FakeFilterRequest default, the corpus builder and the expected trace text, need the same edit. The request-check test that needs an unfittable path should now pin down its own case: a doubled "/" forces a copy of the path.